The static text and edit controls select their font into the paint DC, and that selection is only undone after EndPaint has already released the DC. The original font should be back in place before painting ends, so no control leaves its font selected in a released DC.

In StaticText::Paint, the SelectionScope that puts ControlFont(font_) into the DC is a local that lives to the end of the function. EndPaint is the last statement, so the scope's destructor, which probably reselects the previous font, runs on a DC that BeginPaint/EndPaint no longer owns. EditControl::Paint has the same shape: its SelectionScope is declared in the middle of the function and outlives EndPaint too.

I could call a reset method on the scope, or move EndPaint into a guard object. The simplest fix is to wrap the font selection and the text drawing in an inner block that closes just before EndPaint. That keeps the RAII type as it is and makes the lifetime obvious. The text string and the edit control's offsets, metrics and run lambda move into the block with it. Nothing they compute is needed after drawing, so this is harmless. The fill of the background stays outside the block. A test should record the order of DC calls and confirm that the font restore happens before EndPaint in both controls. It should also confirm that the drawn output is unchanged.